The data grid gets slow when its dataset view is large. Showing, refreshing or changing the row count of a view with a very large number of records costs far more than showing a short one, though every row has the same height: one line of the cell font. The grid should cost about the same to show whatever its row count. Everything else must behave as now. Rows follow the cell font when it changes, rows can be tapped, the current row stays in step with the dataset cursor, and a title tap reports its column without selecting it.

Today DbGrid is a plain QTableView. It fixes the vertical header's resize mode, sets the default section size to fontMetrics().height() + 6, and hides that header. It also switches to per-pixel scrolling, and a comment there says per-item scrolling walks every row's section on each row-count change. Per-pixel scrolling only avoids one such walk. The hidden vertical header is still a QHeaderView with one section per row, so its bookkeeping probably still grows with the row count. With millions of records that per-row cost is the problem, even though every row has the same height.

A cheaper default section size or further scrolling tweaks would not remove that cost. The real fix is a table view whose rows are all one height, so that row positions and rowAt can be computed rather than looked up per section. I am putting that in a separate base, UniformTableView, with a setUniformRowHeight setter, and deriving DbGrid from it. Keeping it apart from DbGrid keeps the data-source and cursor logic out of the geometry code. DbGrid sets the row height in the constructor and again on QEvent::FontChange in changeEvent, so rows still fit the cell font. The overrides of currentChanged, changeEvent, keyPressEvent and mouseDoubleClickEvent now forward to the new base rather than to QTableView.

I expect the base to own the setup that only makes sense for uniform rows: no vertical header, no grid lines, no word wrap, no corner button, no sorting. So DbGrid stops setting those itself. I still need to check that the base really applies each of them, or the look will quietly change. DbGrid keeps per-pixel scrolling, edit triggers, single-item selection, tab navigation and the background fill. The two disconnects of the header's sectionPressed and sectionEntered go away. They only make sense if the base wires those signals to the view, and probably it does not. I need to confirm that, because a title press must still neither select the column nor move the row. The sectionClicked connection that emits OnTitleClick stays as it is.

Other code casts the grid to QTableView: the search form test, the layout report and the script player. Those casts should name host::DbGrid instead, and the header comment should say what the uniform height buys. Those callers use visualRect, rowAt, viewport, model and horizontalHeader, so the base has to give correct answers for all of them. It must also handle an empty model and the first and last rows when scrolled.

A test should check four things. A row tap lands on the row that visualRect reports. The row height follows a font change. A title tap emits OnTitleClick without changing the current cell. Refreshing a view with a very large number of rows does not scale with the row count.